The main dialog builds both pages when it is constructed, including the video wall page, even though most sessions never open the wall tab. That construction, and anything that needs the COM port list, happens before the window has painted, so startup feels slow and the window appears late. The wall page should be created only when the user first switches to its tab. Setup that callers need on it must still apply whenever it gets built. Slow startup work should be able to wait until the dialog has painted once. A port list found later must still reach whichever pages exist.

Today the MainDialog constructor creates both ControlPage and VideoWallPage from the PageEnvironment it receives, hides them, and lays them over the tab control's client area through placePages(). selectPage() hides both pages and shows the one for the tab index. Because the env reference is used only in the constructor, nothing can make a page later. The wall page is built on every launch, used or not, and it sits on the path to the first frame.

I want the wall page built on demand. I'll keep a copy of the environment in env_ so I can construct pages after the constructor returns. A videoWallPage() accessor creates the page when wallPage_ is null. It sets controlId 131, hides it, gives it pageRect(), and raises it, which is the same treatment placePages() would have given it. selectPage() asks for the page only when index is 1. placePages() and selectPage() must then allow wallPage_ to be null. Outside code that configures the wall page can't grab a pointer at startup anymore. So I'll let callers register a setup function with setWallPageSetUp(). It runs when the page is built, or right away if the page already exists. That is simpler than a signal, and it handles callers that register late. A signal such as "wall page created" would miss the page if the caller connected after it was built.

The port list is the next problem. Pages read startup ports from the environment. If ports arrive after the dialog exists, showStartupPorts() updates env_, clearing portsLater and storing the list, so a wall page built later starts with the right ports. It also pushes the list to the control page and to the wall page if it already exists, through comPort().ShowPorts(). How ports get enumerated and when this is called belongs to other code, and I still need to check that callers set portsLater the right way.

For deferring startup work I'll add whenFirstPainted(). Work is queued until the first paint and runs at once afterwards. paintEvent() queues runFirstPaintWork() with a queued invocation, so the work runs after the current frame rather than in the middle of painting. A paint may never come, for example when the window is started minimized or covered. So showEvent() also arms a single-shot timer for kFirstPaintFallbackMs when no paint has been queued yet. runFirstPaintWork() is guarded by firstPaintPassed_, so the queued call and the timer can't both run the work. Queued work may queue more work, so I loop by index over a vector that may grow instead of using iterators, moving each item out before calling it, and clear the vector at the end.

Teardown has its own trap. When the dialog's child widgets are destroyed, the QTabWidget can emit currentChanged, which would call selectPage() and might build a wall page in a half-destroyed dialog. The destructor will disconnect the tab control from this first. The timer and the queued invocation both use this as context, so Qt drops them if the dialog dies first.

Tests should check that the wall page does not exist after construction and does exist after switching to tab 1. The setup callback should run exactly once, whether it is registered before or after the page is built. Ports given before the page exists should reach it when it is created. First-paint work should run once, in order, including work added from inside other work. The fallback should fire when no paint happens. Destroying the dialog should not create the wall page.